A file whose name is close to the file system's length limit cannot be saved. The atomic replace names its temporary file after the target plus a suffix, and for a long name that temporary name is too long to create, so every write fails with "Unable to write". Any name the file system accepts should be saveable. Our INI, modifier-section and 2DA-form tests use exactly this long-name failure to check that a failed write leaves the file unchanged. They need another way to make a write fail, one that works without chmod because the tests may run as root.

Today TemporaryNameBeside builds the temporary name as the full path plus ".tmp-", the process id and a random number. That name grows with the target's name. In the INI tests, LongNamedPath puts 250 'n' characters before ".ini", and with the suffix added the create fails. AFailedRewriteLeavesTheFileAsItWas and AFailingCommitLeavesTheFileAsItWas depend on that failure, and so do the modifier-section and 2DA-form tests that repeat the 250-character trick. The fix in the platform file code is to give the temporary file a short name that does not grow with the target's name. Once that is done, the long name saves fine, and all of those tests would stop failing the write they mean to fail.

Chmod is no use because the tests may run as root. A missing folder, or a directory or FIFO in the file's place, is already covered elsewhere and fails before any temporary file exists. What I want is a failure in the middle of the replace, after the temporary file has been written. So I use the test fault injector with a scoped fault that makes fsync return EIO. That exercises the cleanup path: the temporary file has to be discarded and the target left as it was. The fault must begin only after the fixture has written the starting file and opened TKV_Inifile, so that setup is not broken by it. The ordinary FPath can then replace LongNamedPath, which I delete, and the header comment describing how failures are provoked needs the same update.

The tests should pin down three things: each operation raises the unable-to-write error, the file's whole text is byte-for-byte unchanged, and nothing is shown or left half-done in the form tests. The other files need the same change: an ordinary "changes.ini" name, with the fault placed just before the click or the rewrite. Separately, a test that saves a long-named file successfully would probably be worth adding.